The editor does not notice when another program changes or deletes the file it is showing. Coming back to the window brings no warning. Saving simply overwrites whatever the other program wrote, and a deleted file is never mentioned. There is also no way to open a file read-only, and a file whose read-only attribute is set opens as editable.

Wanted: on return to the window, ask once per outside change whether to reload, going through the usual unsaved-changes query. Ask before saving over a changed file. Say once when the file is gone, and let a save write it again. Honour the open dialog's read-only choice and the file's attribute, without overriding a mode the user set.

Today the session knows a file only by name. Its `FileClock` gives `GetFileStamp` and `now()` and nothing else. In the test fake, `writeDocument` just returns true without touching the stored files. `chooseOpenName` hands back a bare optional string. The host has no plain yes/no question and no warning call. So the session has nothing to compare against when the window comes back to the front, and nothing that tells it a save is about to clobber someone else's write. Read-only does not exist as a session concept at all. The open dialog's checkbox is lost, and so is the file's attribute.

Watching the folder with a change-notification handle would be more machinery than this needs. Hashing the file on every activation would cost too much for large files. The `FileClock` interface is already the seam to the file system, so I'll add a `fileVersion(name)` that reports state, size, last write time and the read-only attribute. The session remembers the version it loaded or last wrote. On activation, `CheckShownFile` compares the current version with that. On Windows, `GetFileAttributesExA` gives all of it in one call. Only not-found and path-not-found count as Missing, and so does a folder sitting where the file was. Any other failure, or a name without a drive letter, stays in the unknown state, so a flaky network share does not turn into a "deleted" notice. Fakes that do not care, like the one in the history tests, can return a default `FileVersion`.

The "once" rule needs care. After the user answers Keep, the session must take the new version as seen, or every activation would nag. A later, different change is news again. When the answer is to reload and there are unsaved edits, the reload has to pass through the existing save query. Cancel leaves the edits and the modified flag in place, and DontSave loads the new bytes and clears the flag. A save over a changed file asks `OverwriteQuestion`. If the answer is No, nothing is written and the edits stay modified. That question also counts as having asked, so the next `CheckShownFile` is silent. After our own write, the stored version must be refreshed, or our save would look like an outside change. A deletion is said once through `warn` with `DeletedNotice`, and the control is marked modified so the user is prompted to keep the content. The next save then writes the file back without an overwrite question.

For read-only, `chooseOpenName` needs to return the name plus the dialog's read-only flag. The session tracks whether it set the mode itself (`OpenedReadOnly`). A mode it set is taken back when another document loads. A mode the user chose, which it learns through `ReadOnlyChosen`, stays across loads. Turning the mode off on a file opened read-only clears the session's claim.

The fake window has to grow to match. It needs write times per file and a `rewrite` helper that bumps them, a set of read-only files, and queued confirmations that default to No. It should record the questions and notices, and have an open choice to hand back. `writeDocument` should really store the shown bytes through `rewrite`, so the session sees its own write. The fake's `show` must keep the read-only mode across new data, as the real control does. Otherwise the tests would pass for the wrong reason.

The tests should pin down the following. For reloads: exactly one question per outside change, the Keep path, Cancel versus DontSave under unsaved edits, and the question text naming the file. For saves: the overwrite question, No leaving the other program's bytes, a silent activation afterwards, our own write not counting as a change, and a single deletion notice followed by a rewrite. For read-only: the mode from the dialog, from the attribute, and from the user, each with its own rule about surviving the next load.